When a run finds no person records at all, it stops as failed without saying why or where it looked. The user should get a fatal message naming the person word and the place the records were sought: the DATA= files, the records MFORMS= made, or the control file after its labels. That way an empty or misnamed data source is easy to find.

Today report_records_input writes the "Records Input." line and then, if persons_ is zero, calls stop_run_as_failed with no explanation. I want a fatal_message instead, built from new message pieces: " NO DATA RECORDS: no ", the trimmed person_word, " record was found in ", and then the source. For the source I take the trimmed cv_.data_file. If cv_.mforms is not blank, MFORMS= made the records, so that case wins and the message says "the records made by MFORMS=" followed by the MFORMS= value. If neither is set, the records came from the control file, so I name run_.rs.control_file.

Separately, read_all_sources splits DATA= on '+' with its own loop, and the MFORMS= block writer repeats the same loop. A shared names_of_file_list helper removes the duplication, so both places skip blank names between pluses the same way. A test should pin down the message for all three sources and check that the run still stops when there are no records. It should also check that a DATA= list with stray pluses and blanks opens only the real names.